Building the extent map can cost far more than the number of claims warrants. Each claim walks every piece already painted inside its range to find the bytes no better claim took. So a wide, low-ranked claim, such as a volume's unallocated space lying over many small file extents, visits all of those pieces. Each piece is also a separate tree node. The map should be built in time close to sorting the claims. It must still give every byte to the same owner: finer layer, then better state, then shorter extent, then the one sent first.

Today `ExtentMap::build` sorts the claims best first and then paints them one at a time into a `std::map<std::uint64_t, Painted>` keyed by start offset. For each claim it finds the piece before its start, then steps through every painted piece up to the claim's end and inserts a new piece into each gap it finds. A second pass walks that map in order, fills the holes with Unknown places, and lets `push` join neighbours that continue one another. The output is right, but the work per claim grows with the number of pieces already under it. Wide claims that are ranked low come last and cross the most pieces, so the total is probably close to quadratic on images with many small extents under broad ones. Every piece is also its own node allocation.

The ranking is already done by the sort: a claim's index in `claims` is its rank, and a lower index means a better claim. So I can drop the painted map and sweep the offsets instead. I make two edges per claim, an opening one at `start` and a closing one at `start + length`, each carrying the claim's index, and sort them by offset. At each distinct offset, the stretch from the previous offset up to this one belongs to the best claim open across it. I paint that stretch and then apply every edge at this offset. The open claims live in a min-heap of indices using `std::greater<>`, so `open.front()` is always the best candidate. Removing an arbitrary element from a heap is awkward, so closing just sets `closed[rank]`. Before each paint, closed claims are popped off the top until a live one surfaces. Closed entries deeper in the heap are harmless until they reach the top. The whole build becomes a sort plus heap operations, O(n log n), with flat vectors instead of a tree.

The emitting side barely changes. The old per-piece loop becomes a `paint(from, to, extent)` lambda. It pushes the Unknown filler when `from` is past `at`, works out the volume index and the file offset at `from`, pushes the place, and advances `at`. The sweep cuts a piece at every edge, even where the owner does not change, so it will emit more raw pieces than the painter did. `push` already joins neighbours that continue one another, so those splits should disappear. `map.end_ = at` still follows the last painted byte. The `Painted` struct and the `<map>` include go away, and `<functional>` comes in for `std::greater`.

The edge order needs care. The edge sort compares only by offset, so edges at the same offset come in no fixed order. That is fine because the stretch ending at `here` is painted before any edge at `here` is applied: a claim closing at `here` still owns the stretch up to `here`, and one opening there does not. A zero-length claim opens and closes at the same offset, gets marked closed right away, and never paints. Where no claim is open, nothing is painted, and the next paint fills the hole with Unknown. `pieceStart` starts at 0, but the heap is empty at the first edge, so nothing spurious is painted.

Ties between equal claims now rest entirely on the order in `claims`: the heap prefers the lower index. That order already carries "the one sent first" only if the sort keeps equal claims in their input order. I still need to check that the existing claim sort does that, since the old painter depended on the same order.

The test should build many random overlapping claims over a small media. It should compare every byte's place against a brute-force owner: finer layer, then better state, then shorter length, then first sent. Claims should mix layers, states, paths (including the pathless one) and file offsets, so that joins and splits both get exercised. It should also check that `placeContinuesUntil` ends exactly where the next byte's place stops continuing the current one, which covers the extra splits the sweep creates.